Replacing a page always ends with an explicit change of the new file's permission bits, even when the file already has exactly the page's bits, the owner is the same and there are no extended attributes to carry over. Where that mode change is refused or is costly, saving a page probably fails or does work it does not need to. The replacement file should carry the page's permission bits from the moment it is created, and the separate mode change should happen only when something actually makes it necessary. The resulting bits must still always equal the page's.

Today `NewFile::create` opens the temporary with O_TMPFILE at 0600, or falls back to a named private file. `takeAttributes` then fstats it, changes the owner and group if they differ from the page's, checks that the owner keeps access, copies the extended attributes with ACLs required, and finally calls fchmod with the page's `st_mode & 07777` in every case. That last step is unconditional, so even the plainest replacement, where the same user rewrites their own page with ordinary bits, needs the mode change to go through.

I want the unnamed temporary to be born with the page's bits. Nobody can reach an O_TMPFILE before it is linked, so giving it the final bits at once is no wider than 0600 in practice. `create` therefore gains a `mode` parameter, defaulting to 0600 so other callers keep their behaviour. It passes `mode & 0777` to openat, leaving the set-user-ID, set-group-ID and sticky bits to fchmod. `StartReplacement` passes `page.status().st_mode`. The named fallback still creates a private file, and the header comment has to say both things.

Then fchmod becomes conditional. It is still needed when the owner or group differs, because fchown clears set-user-ID bits and the page's bits must be set again afterwards. I compute that before the fchown attempt, so a failed or partial fchown still leads to fchmod. It is needed when extended attributes were copied, because an ACL's mask and the group bits interact and the page's bits must come last. And it is needed whenever the current bits, from the fstat, differ from the page's `07777` bits. That last case covers a umask that stripped bits, special bits the creation mode left out, and the 0600 named fallback. For the attribute case, `CopyExtendedAttributes` reports through an out-parameter. It reports true as soon as flistxattr finds any names, even if some are skipped later. That is deliberately conservative: if attributes were even attempted, the mode is set again. The alternative, tracking exactly which ACLs were written, is more code for no benefit.

`takeBackupAttributes` still always calls fchmod with `st_mode & 0777`, so it only needs a throwaway flag to satisfy the new signature. One thing still needs a look: a default ACL on the directory shapes the new file's mode and entries instead of the umask. If the page has no attributes and the resulting bits happen to match, fchmod is now skipped. Earlier it would have reset the group bits, though it would not have removed inherited entries either.

Tests should pin down that the final mode equals the page's bits in every path. That means a plain 0644 page with a permissive umask, where no change is needed, and the same page under umask 077, where fchmod must restore the bits. It also means a page with set-group-ID or sticky bits, a page carrying an ACL, a page owned by another group, and the named fallback.